The file list only shows a folder as rows of names. When someone is recovering photos from a card or disk, they can't see what a file actually looks like without opening it in the previewer one at a time, which is slow for a folder full of camera pictures. I'd like a "Thumbnails" switch on the quick bar that shows the current folder as a grid of picture thumbnails instead of the list. Thumbnails should be made in the background so huge folders stay responsive. Picking or double-clicking a thumbnail should behave like the list: previews, folders, current file.

Today the dialog puts three things in the splitter: the folder tree, a QTreeView over m_pFileModel, and the preview pane. The list's double-click handler is an inline lambda. It looks up the node by row, opens it if it is a folder, and otherwise opens and fills the previewer. The previewer follows the list's currentChanged through m_pPreviewTimer. So the list's current index is effectively the dialog's notion of "the current file", and previews, find and the status all hang off it.

To offer a picture view I don't want a second source of truth. The plan is to keep m_pFiles exactly as it is and put it into a QStackedWidget, m_pListStack, that sits in the splitter's middle slot. Page 0 is the tree and page 1 is a QListView in IconMode over a new CThumbnailModel. That model wraps m_pFileModel and is given a callback that returns the session's current file system, since that changes over the dialog's lifetime. A checkbox on the quick bar, labelled with a new GuiText::kThumbnails string, flips the stack's current index. I also considered swapping models on the one tree view, but an icon grid needs QListView's layout. Stacking also leaves the list's column state and its connections alone.

Sync is one-way and simple. When the thumbnail view's current changes, I set m_pFiles' current index to the same row in the kName column. The existing currentChanged hookup then drives the preview timer with no extra wiring. Row numbers line up because the thumbnail model mirrors the file model row for row. I guard against an invalid current index. The double-click logic moves into OnDoubleClick(int row), which both views call. It gains a null check on the node. It also sets the list's current row before previewing, because a double-click in the grid might otherwise preview whatever the hidden list had selected.

Scale is the main edge case. A folder can hold a huge number of entries. With uniform item sizes and Batched layout at a batch size of 2000, the view lays out between events instead of freezing. It should only ask for the decorations it actually paints. The model, not the view, is responsible for generating thumbnails off the UI thread and returning a plain icon until one is ready. The grid gets fixed padding around kSize so labels wrap beneath the image. Non-pictures just keep their file icon.

Other pieces have to move too. The header needs forward declarations, the members, the two private helpers, and accessors for the checkbox, view and model, so tests can reach them. The screenshot tool can take a "thumbnails" shot once a few have been made, then switch back.

Tests should pin down several things. Opening the camera folder and ticking the box makes the view visible. The model's row count matches the list. After a paint, every .JPG eventually gets a thumbnail whose longer side is kSize, and the text file doesn't. Setting the current index in the grid changes CurrentFile() to the same node. A separate test builds a folder of 100,000 unreadable entries with no file system. It checks that the view comes up quickly and asks only for what is on screen.